Measurements (rulers and ellipses) are now drawn in the slice views, and their handles are drawn with the other window-frame overlays. The frame-step test does not cover them, though. It checks that every drawing step leaves the GL baseline the frame sets. Add measurement drawing to that check, so a step that leaks state into later overlays gets caught.

The FrameSteps test runs a table of named steps: plane outlines, the clipping overlay, labels and others. It checks that each step leaves the GL state as the frame's baseline expects. drawViews now calls drawMeasurements, and drawWindowFrame calls drawMeasurementHandles, so both need an entry. Otherwise a blend, line width or program left bound by them would go unnoticed until some later overlay looked wrong.

An empty measurement list would draw nothing and test nothing. So the step sets up a ruler and an ellipse in TOP, from two pointer points converted with planePointAt. It copies map and slice from shownPlane, the way a real press would. It draws both the measurements and their handles, then clears the items so the following steps see the state they expect. This follows the outline entry, which resets the planes after drawing. I build the measurements directly rather than simulating a press through beginMeasuring, so the test stays on drawing. It only pins down the restored state, not what the pixels look like.